The window's shared state is one flat object named Module1, with fields such as ComPort, DegCFlag, DataNotSaved and NumChannels. Neither the type nor its fields say what they hold or how they relate, which makes the program and its tests hard to read and extend. The state should instead be grouped with descriptive names, such as settings, run and derived values.

Right now main builds a Module1 called shared and hands it to MainWindow, which keeps it as a reference named m. Everything reaches into flat members like m.ComPort[0], m.StripChartTime or m.DataNotSaved. The name gives no hint that some fields are user settings, some belong to the current recording, and some are derived, like the channel count. I am replacing it with a ProgramState that groups these: state.settings.comPorts and degreesCelsius, state.run.dataNotSaved, state.derived.channelCount. I am grouping rather than only renaming fields in place because the grouping is what shows each field's role. Behaviour should not change. This is a rename and a regrouping.

The MainWindow constructor switches to ProgramState& programState and its member to ProgramState& state. This entry point then only needs to construct a ProgramState and pass it in. The header include changes to programstate.h, and comments and parameter names that mention the old field names have to follow them. Every other place that builds a MainWindow must be updated in the same change, or the build breaks. That covers the screenshot or demo program, the instrument test rig, and the scripted window rig in the long-run benchmark. The existing tests, which set the COM port and the Celsius flag and check comPorts[0] after the menu prompt, should still pass unchanged in meaning.